The client shows "Disconnected." and starts a new session whenever pings go unanswered for a while, even though alerts keep arriving. A server working through a backlog answers pings late but is plainly alive. Alerts should count as sign of life, so busy sessions are not dropped.

The watchdog counts ticks without a ping answer, and the 25th silent tick ends the session. The PingsStall fault-matrix test only turns on "stall-pings", and the reference server keeps streaming alerts meanwhile. Once received alerts reset the watchdog, that test would never see "Disconnected.", so it no longer checks the right thing. The stepped-session test that counts silent ticks has the same problem.

I am changing the client's liveness check, not the ping rhythm. Answering pings sooner is not something the client controls. In this test I make the server truly silent: pings stalled and the alert rate set to 0.01, so alerts come too seldom to keep the session alive. The test still waits up to 30s for "Disconnected.". Before unstalling pings I set the rate back to 20, so recovery happens with normal traffic. I rename the test to ServerFallsSilent and rewrite its comment to say that alerts alone keep a session alive.